The MHTML fuzz target always reads its input as one whole buffer, so it never covers reading a document in small pieces. Lines split across reads and the edge cases of refilling the buffer stay untested. The target should read in varied, input-chosen read sizes so those paths get fuzzed.

Today the fuzzer passes all its bytes to ReadMhtmlMemory, which probably opens the whole buffer in memory, so every line is seen in one piece. The streaming path, where a line arrives in several pieces and the reader refills its buffer, is never exercised. LineReader can now feed memory through its refill path in chunks of a chosen size. I'll build a LineReader sized to the chunk, open the bytes with OpenMemoryInChunks and call ReadMhtmlStream in place of ReadMhtmlMemory. The second input byte picks the size, 1 + data[1] % 64, and inputs of one byte or less fall back to 1. That ties the size to the corpus, so the fuzzer can explore it, instead of drawing it at random.

The LineReader constructor raises any size below 2 to 2, so a chunk of 1 still gives a working buffer. The existing check stays: every reference path must begin with the resource folder. I'll add a line to the header comment saying how the read size is chosen. For the splitter fuzzer I'm going further, comparing chunked output with whole-buffer output. Here the target only has to finish and keep its writes inside the folder.